When header copy 1 of a table file cannot be read, the recovery code accepts header copy 0 alone without question. If copy 0 actually belongs to a different table, for example after a misplaced write or a file spliced from another table, the file is opened with a foreign header, and its structure and identifier are wrong. Opening should fail with a clear problem message instead. The message should say that copy 0 belongs to another table and how many data blocks carry a different identifier.

In `Find`, when copy 0 reads cleanly but `ReadCopy` for copy 1 returns a reason, the code only records that reason in `found` and goes on with copy 0. When both copies read but differ, the later branch lets the table's own blocks decide between them. The lone-copy path has no such check, so a header from another table passes unchallenged.

I want the same evidence the disagreement branch uses. `Votes` already counts data blocks from a starting block (up to `kVoteBlocks` of them) whose header is a valid data block at the right number and size shift and carries `tableId`. I'll add an `against` flag that inverts only the identifier comparison, so the same scan counts well-formed data blocks carrying some other identifier. The scan starts at `2 * headerBlocks`, past both header copies. I reject only when no block carries copy 0's identifier and at least one carries another. An empty table, or one whose data blocks are all damaged, scores zero both ways and still opens on copy 0. A single matching block is enough to keep copy 0, because the aim is to catch a foreign header, not to demand a majority. On rejection I push the message, copy `found` into `problems` if it is given, and return `std::nullopt`. The copy 1 reason stays first in that list.

Tests should cover four cases with copy 1 corrupted: a file whose data blocks all carry another identifier fails and reports the count, a file with matching blocks opens, a file with no data blocks opens, and a file with mixed identifiers opens.